The window description dump reports each window's horizontal and vertical scroll bar state. That makes the output depend on how a control sets up its scroll bars while it is being created. The dump should describe windows without scroll bar state.

Right now describe_window loops over SB_HORZ to SB_VERT. It calls GetScrollInfo with SIF_ALL and, when that succeeds, writes "hscroll" or "vscroll" as [min, max, page, pos] between "style" and "exstyle". The grid control is gaining a CreateHandle override. It measures again the layout built before the window had a client area, and it writes the scroll bars once. After that, the ranges and page sizes the dump captures probably track that creation order more than anything a description should compare. Whether GetScrollInfo succeeds at all can also vary by window, so a key may be present or missing.

I could keep the keys and try to make them stable, but this dump is about structure: geometry, styles, class, caption. Scroll state belongs in checks aimed at the grid itself. So I am dropping the loop entirely. Every other field and its order stays the same. Any stored expected output that contains hscroll or vscroll needs regenerating. A test should confirm that neither key appears and that the neighbouring fields are unchanged.